The conversion-control GUI tests give up on a condition after 20 seconds. On a sanitizer build running on a busy machine, the worker thread and the UI legitimately take longer than that. The tests then fail as if the application had hung, even though nothing is wrong. I want these waits to allow enough time for the slow but healthy builds, while still catching a real hang. The limit should be set in one place that every test shares, so it cannot drift between call sites and is easy to change later.

Right now every wait in TstConversionControl hard-codes 20000 milliseconds. That includes waitForWorker, which polls until window->worker()->isRunning() goes false. It also includes the checks for a message box whose text starts with "\nConversion of selected" or "The selected file", the checks on the gate semaphore and the progress bar in stopDuringConversion and startWhileWorkerRuns, the message-box count in failureIsShown, and the many polls of WindowDriver::looksIdle. They all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with the same literal.

The problem is the number, not the conditions. An instrumented build on a loaded machine runs the conversion thread and the event loop much more slowly. So 20 seconds can run out while the worker is still making progress, and the test reports what looks like a hang. Each condition is still the right thing to wait for. Only the ceiling is too tight.

One fix the code invites is to bump each literal in place, for example to 60000. That keeps the same magic number repeated across fourteen sites, and the next adjustment would mean hunting for them again. I'd rather add a named constant to the TestSupport namespace in the shared test-support header, next to corpusPath, with a short comment saying what it means. The comment should say it is the time a test waits before treating the wait as a hang, and that a sanitizer build is slow but not that slow. I'll set it to 60000 as a constexpr int, so it drops straight into the timeout argument of the QTRY macros. Other test files that include the same header can probably adopt it too, but I'll check which ones have their own literals before touching them.

The QTRY macros poll and return as soon as the condition holds. Raising the limit therefore costs nothing on a fast run; only a genuine failure waits longer before reporting. There is one thing I need to keep in mind. Qt Test has its own per-function watchdog, and some tests chain several waits in a row; refusedStartsUseTheirNumbers, for example, waits for a box, then the worker, then idle. If a real hang happened early in such a chain, the total time could approach that watchdog. I should check whether the watchdog needs raising via the environment in CI. That belongs to the runner configuration, not this file.

I'm not changing any condition, call order, or assertion. The gate-based tests still release the gate and wait on the worker the same way, and the answerer setup stays as it is. Only the timeout argument changes. waitForWorker is the most-used helper, and it picks up the new limit automatically, so every caller benefits.

No new test is needed to pin this down. The existing tests are the check: they should pass unchanged on a normal build and stop failing spuriously on the slow sanitizer configuration. A quick search for any remaining 20000 in the test sources will confirm that no call site was missed and that nothing still uses the old limit.